The fake speech server used in tests can only answer all at once, stall, or send a well-formed reply. That leaves the client's handling of slow or endless bodies, overall deadlines and malformed answers untested. It should also be able to trickle bodies and to send raw bytes in place of a proper HTTP reply.

Today a Reply in the fake server carries a status, a body, a content type and a stall flag. The server writes a head with Content-Length and keep-alive, then the whole body, or writes nothing when stalled. With that I cannot test how the voice memo request behaves when a body arrives slowly, never ends, or is not HTTP at all. The new deadline argument and the unreadable-reply errors need exactly those cases. I add streamBytes, chunkBytes and intervalMs, plus a garbage byte array, and two factories: streamed() and garbled(). A streamed reply writes the given start of the body first and pads the rest with filler. When streamBytes is -1, the head has no Content-Length and says Connection: close, so the body has no end.

The streaming runs on a QTimer owned by the socket, so it dies with the connection. It stops writing new chunks while the socket's unsent bytes exceed four chunks plus 64 KiB. That keeps an endless stream from growing the fake's memory. It also stops the timer once the total is reached or the socket is no longer connected. Garbage is written verbatim and nothing else follows. I keep the existing raw, transcript and stalled factories untouched. Tests should pin down that a request with a short deadline fails on an endless or slow stream rather than hanging. They should also check that garbled bytes produce an error and not a crash.